A G92 threading cycle does nothing in the simulation today. The tool path skips it, the editor and line check do not treat it as a cycle, and the tool position after it is wrong. It should show up as a full threading pass, the way G90 and G94 do, so that programs with threading cycles preview correctly.

At present AppendCycle handles only G90 and G94. TranslateMotion sends G92 to the default branch, which drops it. The code table marks G92 with no cycle pattern, AfterMove treats its target as the new position, and the editor's stored rows and the line check ignore it. I want G92 built like G90. It should go rapid to x1 + r at the start Z, then cut to (x1, z1), then return. Two things differ from G90. The cut must be a G32 node carrying F as the lead, and on a real control the tool leaves the groove by rapid rather than by feed. G32 emission lives inside AppendThread, which reads its end point from the statement. I will factor out a helper that takes an explicit line, end point and lead, so the cycle can reuse it.

The other pieces have to change to match. G92 goes into TranslateMotion, AfterMove, RunGCode, the kCodes entry and the editor's cycle checks. The test should pin down the whole path. That is: the approach rapid, the G32 leg from (9.2, 5) to (9.2, -8), a rapid back out to X15, the rapid back to Z5, and the next move starting from (15, 5). It should also check that the G32 node keeps F = 1.5.